When a TCP link is opened, the open returns at once and the connection succeeds or fails later. A refused connection shows only a bare "TCP/IP Error" status with a number, so callers never learn that the open failed or why. The driver should report that failure once, naming the host, port and reason.

Today OpenTcp aborts the socket, calls connectToHost and returns true. The errorOccurred handler only emits StatusShown with the numeric error code. OpenFailed is emitted only for failures that happen inside the open, such as the missing address in this test. A refusal that arrives afterwards therefore reaches no one who waits for the open's outcome. I will hold a TcpConnecting flag. OpenTcp sets it just before connectToHost, and the connected handler and CloseLink clear it. While the flag is set, errorOccurred clears it and emits OpenFailed with "cannot connect to host:port: " followed by the socket's errorString. The host is IpHost, or Ip when IpHost is empty, matching what open used. Because the flag gates the handler, later errors on a link that did connect, or on one closed on purpose, do not show up as open failures.

The test extends TcpRefusedOrWithoutAddress. It expects exactly two OpenFailures: the first from the open without an address, and the second starting with "cannot connect to 127.0.0.1:" and the configured port. The second proves the refusal is reported once and carries the address.